Some statistics tests pass even when the code is wrong. In the test that checks each period against its own thresholds, the record's asleep systolic threshold is the same as the default. If the computed statistics held the default thresholds instead of the record's own, the test would still pass. I want tests whose data can tell these cases apart, so this kind of mistake gets caught.

EachPeriodIsJudgedAgainstItsOwnThresholds sets the record's thresholds to BpThresholds{140, 120, 90, 80}. It then asserts that stats.thresholds.asleepSys is 120. As the new comment will note, 120 is the default asleep systolic value. That assertion cannot tell a true copy of the record's thresholds from defaults that were never overwritten. The asleep reading that sits exactly on the threshold, 120/80, has the same blind spot. I will move the asleep systolic threshold to 125 and leave the other three values alone. A value just above the default keeps the fixture familiar, and it makes the copy kept with the figures show up. Changing a field the test does not assert would not help.

The asleep boundary reading has to move with it, to 125/80, so it still lies on the thresholds and does not exceed them. The included set gets the same substitution, and the stated asleepSys expectation becomes 125. The over-counts should stay {1, 1, 1, 1, 2, 2}: 130/85 is still over both asleep thresholds and 125/80 is on them. Whether 125 changes the day counts depends on the day thresholds, which come from the default-plus-record setup, so I should confirm that daySysOver stays 2 and the 40 percent load holds. The clinical tests are getting similar tightening, with boundary means placed exactly on the threshold and an out-of-window reading to pin down the trough selection.